Per-model behaviour for the boxes is scattered as bare numbers across the code. This file compares against 121, 128 and 132 to choose how firmware is sent and how a release is written. Other places compare against 142, check >= 131, or list accepted codes inline. Each spot can drift from the others, and adding or changing a model means hunting down every comparison. The firmware upgrade path should take its per-model facts from one shared description of the models, with no change in what any existing model does. That way the upgrader, the simulator and the version text all agree.

Today the firmware step keeps three file-local constants: kBulkModel (121), kBareImageModel (128) and kDottedReleaseModel (132). Everything hangs off them. UsesContainer is true for any model other than 121 and 128. BeginTransfer and EndTransfer send kCmdBlockFirmware with kFirmwareBegin or kFirmwareFinish only for 121. SendFirmware picks kBulkBlockBytes pieces and SendBulkBlock for 121, and kAreaDataMax pieces through WriteAreaData otherwise. ReleaseText prints the release as tenths for 121 and 132.

These same facts are repeated elsewhere. The version text has its own "121 or 132 counts in tenths" helper. The simulator refuses area commands for 121 and block firmware for anything else, and treats 128 as taking a bare image. The hardware step checks 121 and 142 separately. These comparisons are what drift apart.

I'm moving these per-model facts into a shared link/ModelTable.h, so every site asks the same question. The firmware transfer kind is one of three: block command, bare image into an area, or area container. Separately there is whether the release shows in tenths, plus the hardware image step, the schedule part and whether the code is known. I could add more named constants here, but that keeps each file holding its own copy of the truth. A single three-way FirmwareTransferOf fits what the code branches on now. The old code encoded the bare-image case only indirectly, as "not a container". With the enum, UsesContainer becomes an equality check against kAreaContainer. I'll add a small UsesBlockCommand helper so the begin, end and send-piece branches read the same. ReleaseText switches to ShowsReleaseInTenths, the same predicate the version text will use, so the two cannot disagree.

The edge cases come from how the table is filled. Behaviour only holds if 121 maps to block command, 128 to bare image, every other accepted model to container, and tenths covers exactly 121 and 132. The old UsesContainer returned true for any code that was not 121 or 128, including unknown ones. Only identified models reach this code, and Identify is moving to IsKnownModelCode. So what the table returns for codes it does not list needs a look, to be sure it cannot send an unknown model down an unexpected path. The old accepted set was 121, 128 and 131 through 143, and the new known-code check should match it.

Tests should pin the table row by row against the old constants. Those are the transfer kind for 121, 128 and a container model such as 131 or 143, and tenths for 121 and 132 but not 128 or 142. An end-to-end upgrade against the simulator for 121, 128 and a container model should still succeed, with block commands seen only for 121.